The "show in" currency menu and its button can disagree. Picking a currency before the absolute chart exists ticks that currency in the menu, but nothing is converted and the button still reads "Own currency". The ticked entry, the button text and the chart should always show the same currency, whatever path set it.

Today ShowInP ticks the action for sCode in xShowIn and calls ShowInButtonP before it checks frChartAbs. If there is no chart, it returns early. The menu then shows the new currency, while ShowInButtonP reads the code from the chart, or an empty code when there is none, so the button says "Own currency". ViewStateLoadP has the same two steps done by hand: it ticks the action for frChartAbs->ShowIn() and then calls ShowInButtonP. So two places each keep the tick in step, and one of them does it in the wrong order.

I'll have ShowInButtonP tick the action for the same code it puts on the button, read back from frChartAbs. It then becomes the only place that updates both. ShowInP calls it only after SetShowIn, and ViewStateLoadP no longer ticks the action itself. This way the displayed state comes from the chart and not from the requested code. That also covers the case where SetShowIn probably stores something other than what was asked.

One edge case: xShowIn.value() must find an entry for the empty code, or the tick would go to a null action. That probably holds, since "own currency" is a menu choice, but it needs a look.

A test should call ShowInP with no chart and check that the own-currency action stays ticked. It should also load a view state whose saved code is not in ShowInCodesF, and check that both the menu tick and the button show own currency.